The main window reads the working copy of the picture named in p.cxa on a separate thread while it builds itself. This adds concurrency and a cross-method handoff that the window's startup should not need, and it is easy to get wrong. The picture should be read in the ordinary, straightforward way instead.

Right now the frmMain constructor calls readWorkingCopyAhead between buildControls and buildMenus. That starts a std::future holding a WorkingCopyRead (the path, what it was made from, and an image that is null unless it had to be made). Bild_Teilen later takes the result. The constructor's comment shows how delicate this is: the read cannot start sooner, because the first label brings up the accessibility bridge, which may fork the process, and a thread filling fresh memory slows both down. So the timing depends on an outside effect, and the future ties Bild_Teilen to the construction order.

I am dropping the read-ahead completely. That means removing the call in the constructor, the member function, the struct and m_workingCopyAhead, and the <future> include from the header. I am not trying to move the read to a safer point. Bild_Teilen still needs a look: it probably has to read the working copy itself, and it has to make it when the copy is missing or stale, the case madeFrom used to record. A test should confirm that the first cut produces the same tiles as before.